Several test and source files no longer match the project's automatic formatting. Call arguments, lambda conditions, loop headers, function signatures and a long initializer list are wrapped by hand in ways the formatter would not choose. That means a formatting check over the tree fails, or the next person who formats a file gets unrelated whitespace noise in their change. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: every test should build and run exactly as before.

In the device manager script tests, `PortKeys` passes the `reg export` argument list to `mirel_e2e::RunVspbox` with the list broken across two lines and aligned under the opening brace. Two tests wrap `RunVspbox(state.Path(), {"port", "add", "COM3", "Address=127.0.0.5"}).exitCode` inside `ASSERT_EQ` so that `.exitCode` dangles on a line of its own. That layout is probably left over from an earlier line-length or style setting. The formatter now prefers to break right after the opening parenthesis, so the whole call and `.exitCode` fit on one continuation line with the `0` after it. Other files show the same drift. A `WaitUntil` call that now fits on one line is still split, a `for` header is split across three lines, and the `RunOldProcedure` signature is broken in a different place from where the formatter breaks it. The `order` vector is packed three names to a line in hand-aligned columns, which the formatter turns into one name per line.

I'll reformat these files with the project's formatter rather than re-wrap them by hand. Hand edits would just drift again, and the goal is that a second formatting pass leaves the files unchanged. The edits must only move whitespace and line breaks. I need to make sure no string literal is split or joined differently. That matters most for the registry path `HKLM\\SYSTEM\\CurrentControlSet\\Enum\\ROOT\\*VSP` and for the concatenated command string in the serial upload test. I also need the expected value-name order in `order` to stay exactly as it is, entry for entry.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. A formatting check over these files should then report them as clean.